The CLI's label-size refusal applies its own copy of the width/height/pixel-count limits. Other places that size labels may judge the same dimensions differently. The CLI should accept and refuse exactly the sizes the rest of the application does, so the behaviour stays consistent.

Right now labelSizeRefusal decides validity inline. Width and height must each be at least 1 and at most kMaxLabelSide, and their product, computed in qint64 so it cannot overflow, must not exceed kMaxLabelPixels. If every check passes it returns nullopt. Otherwise it formats the caller's text with width, height, kMaxLabelSide and kMaxLabelPixels. That inline predicate duplicates the rule that probably also lives elsewhere, and the copies can drift apart. I want the CLI to call a shared checker from LabelSize.h and treat only LabelSizeFault::None as acceptable. The refusal message stays as it is, still naming the same two constants.

The shared checker has to preserve the exact bounds: inclusive at 1 and at kMaxLabelSide, inclusive at kMaxLabelPixels, and a 64-bit product. I still need to look at checkLabelSize to confirm it matches. Tests should cover 0 and negative sides, exactly kMaxLabelSide, kMaxLabelSide + 1, an area exactly at the pixel limit and one just above it, and sides whose product overflows int.